The config rewrite tests list the folder's contents in two places: the helper that reports what saves leave beside config.json, and the partial-replace test, which repeats the same directory walk inline. That test also checks the leftovers and then checks the full folder listing, which already covers the leftovers. I want a single way for these tests to read the folder's names, and only the checks that add something, so the fixture is easier to read and change.

Today `LeftBesideConfig` walks `folder_.Path()` with `fs::directory_iterator` and keeps every name that starts with "config.json" but is not "config.json" itself. `EndsWithTheFileWholeAndNothingBesideIt` calls that helper, expects it to be empty, and then builds its own set of every filename in the folder, expecting exactly DisplayKit.dll, config.json and myeasylog.log. The exact-set check already rules out any stray file, so the leftover check adds nothing there. I am adding a `Names()` member that returns all filenames in the folder. The test compares `Names()` against the three expected names and drops the separate leftover check. `LeftBesideConfig` becomes `Names()` with `std::erase_if`. The writer tests elsewhere already have a `Names()` of the same shape, so this matches them.

I am also narrowing the filter to names that begin with "config.json." with the trailing dot. A leftover from a save is probably a suffixed sibling such as a temporary or backup name, which carries that dot. The new check also drops "config.json" itself without a separate comparison. A name like "config.jsonx" no longer counts as a leftover. That is a real change in behaviour, so I still need to check what names the saving code actually leaves and confirm they all use a dot after config.json. The remaining `LeftBesideConfig` callers should keep passing unchanged. `std::erase_if` needs C++20, which the existing `starts_with` calls already require.